Formatting across the sources has drifted: a few short name tables run one entry per line and spread over dozens of lines, others sit on one very long line, enum bodies are indented oddly, trailing comments don't line up, and there is a stray double blank line between functions in the settings code. The wanted outcome is a consistent layout: compact, column-aligned tables that a formatter will not undo, normal enum bodies, and no extra blank lines. Behaviour must not change.

In the settings code, `valueNames` is a flat array of short setting names, one per line, so a simple list of labels takes up about thirty lines. After `RewrittenSettingsText` there are two blank lines before `RewriteSettingsFile`. Neither affects behaviour, but the table is hard to scan and wastes space. Packing it into aligned rows of four reads better. A formatter would probably reflow hand-aligned columns, so I fence the table with clang-format off/on comments. The alternative is to accept whatever the formatter produces, which is the one-per-line or single long line seen elsewhere. Fencing only the tables keeps the rest of the file under automatic formatting. The extra blank line goes.

The edge case is order. `valueNames` is indexed positionally, and the `PlayerValue` enum says where the player's options start in it. So the entries must keep exactly their current sequence: "Landscape Visibility" through "Editor Status", with "Editor Status" still last. Reading the rows left to right must give the same list. The same care applies to the other tables I reflow the same way, such as the key names, window sizes and test case arrays. Enum bodies get expanded one enumerator per line instead. No new tests are needed. The existing settings and key name tests should pass unchanged, which shows nothing was reordered or dropped.